The tunnel content tests hard-code the song's timing. The part window is 356 to 490 beats, the last statement is at beat 448, a phrase is 16 beats, and the scene loader tempo is 140. These numbers are also defined somewhere else in the demo's timing. When the music schedule moves, the tests quietly check against stale values, so they can pass or fail for the wrong reason. The tests should read the part's window, the breakdown end, the phrase length and the tempo from the demo's single schedule. That way cuts are checked against the real timing.

Right now the test file defines kBegin, kEnd and kLastStatement as literal beats (356, 490, 448). onTheMusic divides the offset from kBegin by a literal 16 to decide whether a beat starts a phrase, and it also accepts the last statement. Both tests build a LightwaveSceneLoader with a literal 140.0f tempo. None of these literals is tied to the schedule the demo actually plays. A retimed song would leave the test asserting the old grid, and the cuts in tunnel.lwz and tunnel.dat would be judged against beats that no longer mean anything.

I'll include Schedule.h and pull the values from qm::Schedule. kBegin and kEnd come from the Tunnel entry's begin and end. The last statement becomes BreakdownEnd, because that boom is really the end of the breakdown. The phrase divisor becomes Phrase, and the loader tempo becomes Tempo. I'll keep the local constexpr names so the test bodies stay the same and only the source of the numbers changes. That needs the schedule members to be usable in a constexpr float initializer. Probably they are constexpr already, and if not, that has to change alongside this. I'll also reword the comments. The old text says "every 16 beats", and that should no longer name a number.

One edge case: onTheMusic compares floats for equality with floor. This is fine as long as the schedule values are exact small integers in float, as the old literals were. A fractional phrase length or begin beat would change that behaviour. The tests still pin down the same things as before. The scene has its cameras and one projector per shadow map, and every cut and the voxel switch lands on a phrase start or on the breakdown end, now taken from the shared timing.